When a picture is drawn while an operation's journal is open, for example a message window shown partway through an operation, the picture disk cache writes its file right then. That write ends up inside the operation's commit. Pictures drawn during an open journal should not be kept on disk. Only operation data belongs in the commit.

Right now PictureDiskCache::store only refuses images that are not Format_ARGB32_Premultiplied. Anything else goes through fileFor and gets written out, even while a Journal is open. So a message window shown mid-operation puts cache files into that operation's commit, and the commit carries files that have nothing to do with the operation. The simplest fix is to make store return early when Journal::current() is non-null, next to the existing format check, and to include the journal header. The cost is small: the picture is not lost, it is just stored the next time it is drawn with no journal open. I'd rather not try to keep cache writes out of the journal itself, because skipping the store is enough. This assumes Journal::current() reports exactly the open-journal state; I should confirm that.

For the test, I extend the existing cache test. It opens a Journal over a temporary data directory, stores a picture under a fresh key, commits, and then checks that load for that key returns a null image.